The service-mode window test's expected command lists no longer match the window. The window now sends its own commands to the controller when it opens: service mode and output A. The test data has to expect these, and it has to stay clear which commands come from the main window (the overload current) and which come from the service window.

The data rows for serviceModeSendsItsOverloadCurrentAround expect very little before the window opens. The row with a current sensor (settings CST:0:28:S:0:3:0:0:2000:3200:0) expects only OLC=500. The row without a sensor expects nothing. The service-mode window now puts the controller into service mode and selects output A on its own when it shows, so the wire before it opens also carries M2 twice, then PA1 and PB0. I add those to both rows, after OLC=500 where that is present.

The "after" lists stay as they are: M0, M0 and OLC=2000 for the sensor row, and M0, M0 without it. The overload commands belong only to the main window, so I leave them untouched rather than move them. I also add a comment saying who sends what, because the sequence otherwise looks arbitrary.

The test should pin down the exact order: OLC comes first, then the two M2 commands, then the output selection. It should also show that the row without a sensor still gets the mode and output commands.